The screenshot tool already saves pictures of the main window, its menus, the about box, the input dialogs, the list and candidate windows, the display windows, the settings pages and the help window. It does not save the history dialog, so that dialog's look goes unchecked whenever the shots are reviewed. I want the history dialog captured in the same output directory alongside the others, with a failure counted like any other failed shot. The usage note at the top should list everything that is actually saved. The small helper routines that each shot module keeps its own copy of should be defined once and shared.

Right now main in the shots tool grabs the main frame, pops up each menu (file, dict, edit, window, other, help) and grabs it, opens the about box, and then hands off to ShotInputWindows, ShotDisplayWindows and ShotSettingsAndHelp. It ANDs each result into ok, so any FAILED shot makes the exit code 1. Every one of these modules keeps its own anonymous-namespace Settle, a loop of five WinDispatchPending calls. The main file and the settings module also each have their own "wrote/FAILED" printer, called Save in one and Saved in the other. A history shot would need yet another copy of both, and that duplication is the real obstacle.

So first I move Settle and Saved into a shared shots_common header. I delete the local copies from the main file, the settings module, the display module and the input module, and have each include the common header. I settle on the name Saved because the settings module already uses it, and I rename the calls in main. I could keep both names, but that only keeps the inconsistency alive. A second option is to tuck the history shot inside ShotSettingsAndHelp, but the history dialog is a separate window, and the existing pattern is one module per group. So I add a shots_history module exposing ShotHistory(out) and call it after ShotSettingsAndHelp, folding its result into ok the same way.

On ordering: display and input shots are followed by CloseAllWindows, and settings is not. ShotHistory runs directly after settings, so it probably has to cope with whatever the settings and help shots leave open. That still needs a check in ShotSettingsAndHelp. If windows are left behind, ShotHistory should pick its target by dialog handle and not by something like NewestVisibleWindow that can hit a stray window. Afterwards WM_CLOSE is posted and the loop runs as before. I also update the header comment so the usage line names the settings pages, help window and history dialog.

For testing, a run with an output directory should print "wrote" for a history image and still produce every earlier image with unchanged names. A failed history grab must print FAILED and turn the exit code to 1. The --first-paint path should be untouched. After the helper move I should also confirm that each module still builds with the shared inline definitions and that nothing links twice.